The shared routines that screens call still report failures as the database layer's own error type, while the screens catch the common core error. They also keep a vip stored-value balance helper that duplicates the members ledger. Failures from the shared routines should reach callers as the common core error. The balance should be asked of the ledger alone, so there is one answer for a card's balance.

Two routines in this file raise db::DbError today. GetAllowQueryDays throws one when the operator's FAllowQuerydAys is null, and GetNavBillID throws one with number 1001, "无记录！", when there is no bill in that direction. The screens around them catch CoreError, for example in runShowingErrors and the catch blocks in the sale and order bills. So these routines should throw CoreError with the same message, and for the nav case the same 1001 number, so callers checking number() keep working. I'll swap the include to core/frame/CoreError.h. The header comment and the GetNavBillID note also need to say CoreError.

GetVipCzBal only forwards to db::Dialect::vipBalance with the raw card number. StoredValueLedger::balance(cnstr, vipNo) cleans the number first and is becoming the single balance query, so I'll drop GetVipCzBal and its declaration. Its callers in frmSaleBill::cmdSave_Click and frmOrderbill::settle switch to the ledger. Any other caller of GetVipCzBal still needs a check. Tests should pin three things: the null allowed-days case raises CoreError with that message, nav past the last bill raises CoreError 1001, and a balance request with an empty card number gives zero.